The source is not laid out the way the project's formatter wants. In the folder tree model, the wrapped `parentId` initialisations in `index` and `rowCount` are broken differently from how the formatter breaks them. The same holds for the comments in the update-kind enum, which do not line up. Running the formatter dirties the tree, so real changes get buried in whitespace churn. The code should match formatter output exactly, with no change in behaviour.

Right now `index` and `rowCount` both compute `parentId` with a conditional. When the parent index is valid it is the folder id, and otherwise it is `DelveDisplayModel::kTopLevel`. The expression is split after the true branch, and the colon is aligned under the question mark. The formatter instead breaks right after the `=` and puts the whole conditional on one continuation line, indented by four. The only fix I want is that layout. Pulling the expression into a helper would also remove the duplication between the two functions, but it is a behaviour-neutral refactor this cleanup should not mix in. The conditional, the casts and the bounds checks stay exactly as they are.

The other file has the same problem in the trailing comments on `DelveUpdate::Kind`. `kProblemsCleared` is longer than the other enumerators, so the comment columns need realigning, including the continuation comment under `kProblem`. Nothing compiles differently, so there is no new test to write. The check that matters is that the existing tests still pass, and that a formatter run afterwards leaves the files untouched.